The yt-dlp program test no longer compiles. The fake yt-dlp shell script in the cookie-leak-on-redirect test has real line breaks inside its quoted strings. The test should build again and write the same script, so the whole suite can run.

In AYtdlpThatLeaksCookiesOnRedirectsGetsNoneAndTheUserIsTold, the script passed to test::writeFile is split across source lines inside ordinary double-quoted literals. The newlines after "#!/bin/sh", after the --version line and after "echo null" are literal line breaks rather than escapes. C++ does not allow a plain string literal to span lines, so this translation unit fails to compile.

I am turning each of those breaks back into \n inside the literals and keeping the two adjacent literals that get concatenated. A raw string literal would also work, but it would not match the one-line, escaped style used nearby, for example in the cookies.txt literal. The bytes the script gets must stay exactly the same: the shebang, the --version branch that prints 2023.03.04, and the line that appends args and stdin and then prints null. The trailing newline must stay too. The test's assertions do not change. It is worth checking the rest of the file, and probably the other tests, for the same mistake.